Slide navigation in the window player does not follow the show's own rules. Moving to a slide lands exactly on its start, so a slide with no incoming transition can show the previous slide's last frame first. Next on a paused show does not stop where the next slide is fully shown. Previous pressed just after a slide begins only restarts that slide. Go-to-slide accepts only a number and cannot name a slide by its identifier. Next, previous, go-to and the Ctrl+wheel slide steps should all behave the way the show defines them.

Today the navigator keeps two parallel vectors, m_starts and m_ends, plus the total length and a repeat flag. It answers with optional seek targets. Next and Previous take the current position and whether a slide is held at its end. GoTo takes a 1-based number. StartPosition serves the command line's start slide. Positions are mapped into a round with InRound. That model has no room for a slide's incoming transition or its identifier, so it cannot enter a transition-less slide 1 ms late and cannot resolve a named slide. Held handling also lives inside it, when it really belongs to the player: Next on a held slide should just release the hold.

I'll give the navigator a vector of TSlideInfo (start, end, incoming transition, identifier) and a smaller set of queries that match the show's rules. SlideTime(n) rounds the start to whole milliseconds and adds 1 ms when the slide has no incoming transition. It does not add it for the end of a show that does not repeat, and it clamps negative n to 0. NextTime(a, paused) gives the next slide's start, or where that slide is fully shown when paused. PreviousTime(a) goes one slide further back when a is within half a second of the current slide's start. SlideAtTime returns the first slide from −1 upwards with start ≤ time ≤ end, counting on through rounds when the show repeats, and −1 when none matches. SlideOfId returns the first slide whose identifier matches, or −1. I'm returning plain doubles rather than optionals so every caller always gets a seek target. A private Info(index) helper can extend indices past the list for repeating rounds, with Rounded doing the ms rounding.

The player has to change with this. Next on a held slide clears the hold through m_engine.ClearHeld(). Otherwise it seeks to NextTime with the paused state. GotoSlide uses SlideOfId when the value is −1, else value − 1. Stop, Seek, CloseDialog and wheel stepping can come in alongside. The old StartPosition callers probably need to move to SlideTime, which needs a look. Because the cache holds slides past the last of a non-repeating show, and the next index starts at its end, the engine shouldn't draw cached slides past the last. It also has to keep checking the end while stopped so an ended show doesn't restart its clock every round.

Tests should pin down a few cases:
- the +1 ms entry with and without a transition
- no +1 ms at the end of a stop-mode show
- paused NextTime landing where the slide is fully shown
- the half-second previous rule, with boundaries at and past it
- SlideOfId misses returning −1
- SlideAtTime across repeat rounds

An engine test should confirm that an ended show logs no SetActive(True) and that a seek back plays again.